Long file names are not handled consistently. When a name is longer than the file system allows, the file and profile calls should fail the way Windows does, with ERROR_FILENAME_EXCED_RANGE. Today some calls may return a different error, and some may leave partial files or temporary files behind. A name of the longest legal length must also work everywhere, including profile writes and copies that go through a temporary file beside the target. Callers that check for this error need a reliable answer, and valid names near the limit must not fail.

The Files layer replaces a target by filling a temporary file in the same folder and renaming it over the target. Profile writes and copies rely on that path. Each entry point also turns errno into a Windows error code, and I am not sure every call reports ENAMETOOLONG the same way. One call might get it from open, another only when it reaches the temporary file or the rename, and some callers may fold it into a generic failure. I want one table that drives every public call with the same overlong name and expects ERROR_FILENAME_EXCED_RANGE from each.

For the overlong case I build a single component of 300 characters under the test folder, which should be past the usual 255-byte limit. I also need a second form, a short file under that overlong component, because the folder and the leaf are checked at different points. The "below" forms cover CopyFile, WriteFileBytes and WritePrivateProfileString. I list CreateDirectory, DeleteFile, MoveFile from the long name, GetFileAttributes, ReadFileBytes, AppendFileBytes and GetFileSize too, so that every read, write and metadata call is held to the same code. Each entry is a std::function returning a DWORD, and each runs under SCOPED_TRACE, so a failure names its call. After the loop the folder must hold only a.txt. That catches any call that leaves a temporary file or a stray folder behind.

The other edge is a name of exactly the maximum length: 251 characters plus ".ini", which is 255. This is where the temporary-file scheme matters. If the temporary name grows with the target name, it can exceed the limit even though the target itself is legal. The Files code now uses a short fixed temporary name, the ".~kx" prefix plus six characters from mkostemp, so its length no longer depends on the target. The test writes the long name with WriteFileBytes, updates it with WritePrivateProfileString, and reads the value back with GetPrivateProfileString. It then copies it to another 255-character name with CopyFile, and finally lists the folder to show that only the two files remain and no temporary file is left.

I could put the long-name cases into the Profile tests. But the error code comes from the shared Files layer, and the Profile calls are just more users of that layer, so one table in the Files tests covering both is clearer. That file needs the Profile header, and <functional> for the table.

The test must pin down three things: the exact error code for every call and both path forms, nothing created on failure, and success at exactly 255 characters through every path that uses a temporary file. If some call still reports another error, its errno mapping probably needs a look in the Files code.